The split command cannot normalise loudness, so pieces cut from one recording come out at whatever level the source had. I want split to take `--normalize`, with an optional LUFS target from -70 to 0, so that each piece is brought to that loudness. `--normalize-all` should instead give every piece the same gain, measured over the whole stream, so the pieces keep their levels relative to each other. `--allow-clipping` should let the true peak pass the usual ceiling. Split should accept these options and report the same errors as cut, so both commands behave alike.

The split parser turns the command line into TSplitArgs. It walks the TSplitOption ids and then runs a few cross checks: exactly one mode, the silence tuning options only with --silence, and the tag exclusions. Nothing in it deals with loudness yet. TSplitArgs is getting an optional NormalizeLufs and two bools, AllowClipping and NormalizeAll. The split driver is getting a NormalizePieces step that measures each piece, or the whole stream, and sets its GainSteps. The parser just has to fill those fields.

I add three ids and their option entries. --normalize is declared with a value and the extra trailing flag the cut command also uses for it, which probably means the value may be left out. An empty value means the default of -18.0 LUFS. Otherwise the value goes through ParseDecimal and is rejected if it does not parse or falls outside -70 to 0, both ends included. The error text matches cut's wording exactly. Cut takes its default from DefaultTargetLufs while I write -18.0 here, so the two defaults need checking to make sure they agree. I considered folding "all" into the value of --normalize, but a separate --normalize-all flag keeps the value strictly numeric and follows the style of --allow-clipping.

The dependency check goes after the loop, beside the --silence one: if --normalize-all or --allow-clipping is given without a target, the parser returns a single message naming both. Tests should cover several cases. A bare --normalize gives -18. An explicit -14 is stored as given. -70 and 0 are accepted, while -70.1, 1, and a non-number are rejected with the quoted value in the message. Either companion flag on its own is refused. The mode-count error still comes first when no mode is given.